pktdump's check and summary misreport gaps when timed records reach a packet file out of the order they arrived. The wrapper's two names each have their own queue, so completions can be written slightly out of order. A swapped pair is now reported as lost datagrams followed by a false "new run". Only sequence numbers that never arrive should count as lost, so that the tool's gap total matches what the wrapper really dropped. A gap is then no longer tied to a single record, and its message should no longer name one.

Today SummarySink compares each record's sequence only with the one before it. If the sequence is more than one above, it reports "gap before record N" and counts the skipped numbers as lost. If it is at or below, it announces that the sequence starts again (a new run). A file holding 1, 3, 2 therefore reports 2 as lost before record 2, then calls record 3 a new run. Small reorderings from the two queues break both the loss count and the run detection.

I'll keep a base number and a set of numbers seen ahead of it. Numbers are consumed from the front as they fill in. Missing numbers are declared lost only when the set grows wider than a fixed window, or when everything must be settled. A new run then needs clearer evidence: sequence 1, or a value well below the base, rather than any number at or below the last one. Before restarting, I settle all outstanding numbers. The file's end also has to settle what is left, which EndFile probably needs to do. Because a gap is found late, it has no single record to point to. The text becomes "N datagrams lost (sequence A to B)", and the JSON entry carries lost, from and to instead of before_record.

The existing expectations change to the new wording. A new test feeds the order 1, 3, 2, 5, 4, 8, 6 and expects only sequence 7 to be reported lost, with "1 gap, 1 datagrams lost" and exit code 1. That pins down that swaps cost nothing, while a real hole is still caught.